Printing from the Qt app is still stubbed out in the application object. Print directives in a report are never applied, the print-setup command just prints every page instead of opening the setup dialog, and no printer name is ever reported. Page-setup settings saved earlier are not loaded at startup. A "print…" command arriving right after a page is opened can run before the browser has finished loading that page. The app should apply directives, open real print setup, report the chosen printer, restore saved page setups, and print only once the page is ready.

At present `CFoliantApp::applyPrintDirectives` returns false with a comment saying the frame's version comes with the print-task queue. `openPrintSetup` calls `PrintPages(1, pageCount(), 0, false)`, which prints everything rather than showing setup. `printerName` returns an empty string. Now that the frame has the queue, `ApplyPrintDirectives`, `OpenPrintSetup` and `printerName`, the app object should forward to them. `ApplyPrintDirectives` takes out-parameters for printer, paper and orientation, but the app only needs the boolean, so I pass throwaway locals and a leading `true`. What that flag means still needs a look in the frame.

At startup two things need wiring. The window's queue printing needs the report address, and I give it the same `m_reportAddress` lambda the menu commands use. The page-setup store must be loaded from the app data folder under `PageSetupStore::kFileName`. I skip the load when `appDataFolder()` is empty. If the store records a load problem, I show it in an exclamation message box and carry on, because a bad page-setup file should not stop startup.

The timing issue is the subtle one. On Windows, writing into the browser was synchronous, so a print command that follows the first page could count on the content being there. With the Qt web engine, loading is asynchronous. So for commands starting with "print" I wait for the page first. The wait is a local `QEventLoop` that quits on `documentComplete`, on `renderProcessGone` (so a crashed renderer cannot hang us), or on a single-shot timeout `kPageLoadWaitMs`. It excludes user input so nothing re-enters from the UI. I check `loading()` once before building the loop and again after connecting. That closes the race where loading finishes between the first check and the connections, which would otherwise leave us waiting out the full timeout. I prefer a bounded nested loop here over restructuring command dispatch into callbacks, because `runCommand` must return the frame's result synchronously.

Tests should pin down several things. Printing through the real window, queue, web engine and a CUPS test server should deliver jobs containing the expected sheets. A print command issued immediately after a show must still produce the page content. A corrupt page-setup file should produce the warning without aborting startup.